The install manifest reader accepts listed paths that contain control characters, such as a byte 0x01 or DEL (0x7f), inside an otherwise plain relative path. Such entries should be refused the same way absolute, dot-dot or doubled-slash paths already are, so that the manifest only ever names ordinary files.

The manifest test already has a table of refused manifests. Each one pairs the text with the reason it should fail. A path outside the install tree fails as "outside", and so do an absolute path like /etc/passwd, a share/../../home climb and an empty segment in share//x. A manifest that doesn't list the program fails for that reason. Nothing in that table pins down what happens to a segment carrying a control byte. I suspect the path check only looks at slashes and dot segments, so "share/a\x01b" or "share/a\x7f" would probably pass as plain relative paths today. I still need to look at the validator itself to confirm.

I'll treat these the same way as the other bad-path cases, refused under "outside", so the existing loop covers them. That is better than adding a separate category of failure. I'm picking two cases that mark the edges: 0x01 sits low in the C0 range, and 0x7f is DEL, which a check for bytes below 0x20 alone would miss. The test should keep "bin/quillpost" in the list, so that the refusal can only come from the bad entry and not from the program being missing.